Under clang builds with AddressSanitizer or ThreadSanitizer, the allocation counter still interposes malloc and friends, because only gcc's sanitizer macros are checked. This clashes with the sanitizer's own allocator. Clang sanitizer builds should behave like gcc ones and count only operator new.

Right now the malloc interposition block is compiled when __GLIBC__ is defined and neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is. Those macros are how gcc announces ASan and TSan. Clang probably does not define them and instead reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So on a clang sanitizer build we still interpose malloc on top of the sanitizer's own allocator, which the comment says must not happen: there only operator new should be counted.

I'll fold both detection routes into a single helper macro, AMBERBOW_SANITIZER_ALLOCATOR, and have the glibc guard test that. __has_feature has to sit behind defined(__has_feature) in its own nested #if, because gcc versions without it would fail to parse the call. Other sanitizer-only branches in this file probably still test the gcc macros directly and need a look so they use the new macro too. A test should confirm that a clang ASan build counts operator new allocations and leaves malloc alone.